The data-layer sources (the XLSX, XLS and Access loaders, the table writer, the ODBC connection code) and the test helper header do not follow one layout. Brace placement, spacing inside braced initializers, where long assignments and calls wrap, and whether short functions sit on one line all vary between files and even within a file. Running the formatter on any of them produces large unrelated reflows, which buries real edits in review. These files should be brought to the project's formatting style so that formatting them again changes nothing, with no change in behaviour.

The XLSX loader opens namespaces and the `MemberXml` class with the brace on the same line. It writes `DataError{...}` and `QStringList{...}` with no inner spaces. It keeps a one-line free function `HasMember` that fits within the usual width, and it spreads the trivial inline member `text()` over four lines. The sibling files show the same habits: `TableWriter`'s constructor initializer sits on the signature line, its destructor body is on one line, and continuation lines are aligned by hand under an opening parenthesis. None of this is wrong. It just is not what the formatter emits, so every touch to these files currently produces churn.

I will run the formatter over the files instead of fixing them by hand. Hand edits would only move the files toward whatever I happen to notice, and the next formatter run would undo part of that work. The style the output implies is consistent. Namespace and class braces go on their own line. Braced lists get inner spaces, as in `DataError { kErrConnect, ... }` and `{ x.attr("name"), x.attr("id") }`. Long initializations break before the `=`, as the `bad` status and the `create`/`insert` byte arrays do. Constructor initializers move to their own line. Short functions stay on one line only when defined inside a class. That last rule is why `text()` collapses while `HasMember` and `~TableWriter` expand. Long argument lists move as a block to the next line rather than aligning under the parenthesis.

Include sorting needs the closest look. In the ODBC file the formatter moves `odbcinst.h` ahead of `sql.h` and `sqlext.h`. If that header relies on ODBC types being declared first, the new order could break the build. It probably includes what it needs itself, but I still have to confirm it compiles on the target toolchains. Long boolean chains such as the SQLite branch in `ClassifyError` only rewrap. The operands and their order stay the same. String literals, error messages, and the `kErrConnect` codes are untouched, so user-visible text is unchanged.

The test helper header gets the same treatment: spaced braced lists in `p.start(...)` and in `ReadAll`'s return values. Its contents should not otherwise change. Any other file in the data layer that still carries the old style probably needs the same pass so the codebase ends up uniform. I will check that the formatter's settings are the ones the project actually uses, so a second run is a no-op.

There is no new behaviour to test. What matters is that the build succeeds, especially with the reordered ODBC headers, and that the existing suite passes unchanged. That suite includes the spreadsheet round-trip tests that generate workbooks through Python and read them back. A useful check is to run the formatter a second time and confirm it reports no differences, which is the property this change exists to establish.